The comparison tool that checks the software extended type against the x87 unit prints its mismatch lines and its two summary tables with printf-style format strings. Each count must be cast to unsigned long long, and each name needs an int-cast precision, so the format strings and the argument types have to be kept in step by hand. The tool should print the same text without C varargs formatting, writing counts through to_chars. The mismatch lines and the column layout of both tables should look exactly as they do now.

Today, `Tally::Record` prints up to five mismatch lines per operation with `std::printf("  %.*s mismatch: %s\n", ...)`, which needs `static_cast<int>` on the name's size. The end of `main` prints two tables. The first uses "%-40s %14s %12s" for operation, compared and mismatched. The second adds two columns at %12s and %14s for "beyond 1 ulp" and "double moved". In the rows, every `std::uint64_t` count is cast to unsigned long long to match %llu. All of this works, but each printf call needs matching specifiers and casts, and a slip there is not a type error. The file already builds `Hex` from a char buffer, so to_chars is already in use here.

I want one small way to write a string to stdout, `Print` using `std::fwrite`, plus two helpers. `Cell` pads text to a width, on the left or on the right. `Count` formats a `std::uint64_t` in decimal with `std::to_chars` into a 24-char buffer, which is enough for the 20 digits a 64-bit value can have. Each line is then built by string concatenation and written once. I could have built an iostream table with setw, but I'd rather not mix iostream and stdio output in one tool. The fwrite path keeps every write going to stdout in order.

To keep the layout, I fold each separating space into the width of the following cell. The original "%-40s %14s" becomes a left cell of 40 followed by a right cell of 15. The 12-wide columns with their leading space become 13. So the table widths are 40, 15, 13 and 40, 15, 13, 13, 15. The mismatch line keeps the same two-space indent and the text " mismatch: ".

One edge case is that `Cell` never truncates, and neither did %-40.*s, whose precision was the whole name length. A name longer than 40 characters still runs past the column. The difference is that the old format always printed a literal space between fields. Now separation comes only from padding, so a count wider than its cell minus one would touch its neighbour. For the compared column that means 15 digits or more, which is a count the tool probably never reaches. The compared column at 15 still leaves a space for counts up to 14 digits, just as before.

The exit status logic is unchanged. `exact_failed` still follows any mismatch in the first table, and `near_failed` follows any nonzero `beyond_one_unit` in the second. A check should pin the header strings and the column positions against the earlier printf output: a zero count, a full 20-digit `UINT64_MAX`, and a name near 40 characters. It should also check that a mismatch detail is printed unchanged and that the sixth and later mismatches are still counted but not printed. Anything that reads this output by column, perhaps a script that runs the comparison, still needs a look to be sure nothing depends on the old spacing.